The SW_TYPE names (상용, 쉐어, 프리, 폰트, Conditional) and the row-number width rule are written out separately in several places: the IPT edit code, the agent result list, the install export and the report page. Each copy reads codes a little differently, so the lists can drift apart. I want one shared definition that every list and export uses.

In this file, SwTypeCaption keeps its own array of five captions. It parses the code with ParseDigits, so "03" still means 폰트, and anything outside 0 to 4 becomes kMissing. The file also defines RowNumberWidth(int): 3 digits up to 999, then the digit count. The agent result list has near copies of both. Its SwTypeName accepts only a single character and returns anything else unchanged. The export and the report have their own if chains as well.

I'll switch to the shared list_texts header and index its kSwTypeNames, bounding the index by that table's size. I'll also drop the local RowNumberWidth and probably use the shared one. I'm keeping ParseDigits here and not calling the shared SwTypeName, because that one probably matches exact strings, and then "03" would stop naming 폰트. A comment should record that. Every file that called a removed helper needs the new include. A test should pin down "03", "5", the empty string, and widths at 999 and 1000.